The sheet view takes the whole document even though it only uses the ticket sheet. It registers itself as the sheet's sink and sends slot and cell clicks back. That ties the widget to everything the document exposes. It makes the view harder to build on its own and harder to test. It should depend only on the ticket-related part of the document, and its behaviour should not change.

Today clsSheetView holds a clsDocument reference. It uses that reference in only three places. The constructor calls SetSheetSink(this) and the destructor calls SetSheetSink(nullptr). Activate sends a click to SheetNoClick when the code is negative and to SheetCellClick otherwise. Everything else the view needs comes from its own clsTSingleDraw. The pages around it are already being split across narrower facets: the single page now takes a tickets facet and a round facet, and the check and run views take their own. So the sheet view should take the clsTicketsFacet its page already has and drop the document.

I'll swap the constructor parameter and the member to clsTicketsFacet, and change the header include. The sink registration and the two click routes stay exactly as they are. The facet has to offer SetSheetSink, SheetNoClick and SheetCellClick with the same meaning, which I still need to confirm. clsSinglePage passes its tickets reference when it builds the view. The facet must also outlive the view, or the nullptr unregister in the destructor will touch a dead object. A test should check three things: building the view registers it as the sink, destroying it clears the sink, and a negative code routes to the no-click path while a valid code routes to the cell click.